The record codec tests are harder to read than they need to be. The expected settings image is a long hand-typed byte literal, and most of it repeats one pattern: each per-type block counts up from a base value, once for each piece type. A mistyped byte in that table is hard to spot. Some comments also repeat what the test names already say. I want these tests shorter and easier to check, with exactly the same coverage and the same expected bytes.

SettingsLayout fills a GameSettings so that each value shows where it lands. The test sets version to 2.0f, fills four per-type groups (fuel among them) with a base value plus the type index, and sets unused55 to 0xAB. It then compares the encoded image with a literal. The literal has a fixed 15-byte header: the float's bytes 0, 0, 0, 0x40 followed by the scalar fields. Next come four runs of ten bytes starting at 0x10, 0x20, 0x30 and 0x40, and the trailing 0xAB. Those four runs are the part worth generating. They are just the loop that filled the struct, written out by hand.

I keep the header bytes literal, because that is where the field order is really pinned. I build the per-type runs with nested loops over the four bases and t < kTypeCount, then append 0xAB. That means `want` can no longer be const. Using kTypeCount ties the expected image to the same bound the setup loop uses. The hand literal has ten entries per run, so kTypeCount should be ten for the expected bytes to stay identical. I'll confirm that. If the count were ever different, the test would still check the layout rather than a stale table.

The test must still catch a swapped or misplaced field. Every byte keeps the same value as before, and the full image is compared with EXPECT_EQ, so that still holds. The comparison still runs over kSettingsBytes. For the comments, I trim the one above EveryByteOfEveryBlockRoundTrips to its point, that no field is lost and no unused byte is cleared, since the name already says every byte round-trips. I also shorten the layout comment. Neither round-trip test changes its assertions. The same kind of tidying fits the neighbouring model and settings-file tests, which are being condensed into table-driven form.